When I edit notes in the clip editor, the edit doesn't reach the processor. Nothing stores the edited clip in the project, and nothing republishes it, so playback and the group's snapshot keep the old notes. What I want is for a committed note edit to update that layer's clip and be heard right away. It must not send a change notification, because the editor that made the edit shouldn't rebuild its own panels in response.

Today the processor's only way to replace clips is setProject, which takes over the whole document and then calls sendChangeMessage so every listener refreshes. That is right for loading a document. It is wrong for a single note edit from the clip editor, because the editor is itself a change listener: a notification would make it reset its panels in the middle of an edit. So I'm adding a narrow entry point on the processor, setLayerClip(LayerId, Clip). It assigns the clip into project.clips at layerIndex(layer) and calls publishLoop(). It sends no change message. The editor side wires clipEditorHost.onClipChanged to a clipEdited handler that calls it. That handler also takes care of the editor-only effects, such as marking off layers stale.

The test should pin down four things, and it doesn't need the editor for any of them. First, a registered ChangeListener gets zero calls, even after dispatchPendingMessages, since asynchronous delivery could otherwise hide a message. Second, the Arp slot is filled, and it shares data with the given clip; Bass stays empty. Third, currentPlaybackLoop returns a new loop whose single note keeps pitch 67 and has been moved to the Arp routing channel, 2. Fourth, the group's snapshot also holds the same clip data for Arp. Together these show that both the playback loop and the group snapshot were republished.